Each page and dialog in the UI wires its controls its own way. DataManagePage looks controls up one by one, keeps its own name-to-switch map and filters events in Notify. SettingsPage keeps two maps. Dialogs have separate click and key helpers. The result is repeated, slightly different code. Pages and dialogs should all declare their controls and event handlers once, in one consistent form, so that adding or checking a control is simple and the same everywhere.

Right now DataManagePage's constructor calls FindControl for each tree, label and check box. It then fills m_switches, a std::map from control name to a Switch struct that holds the box, a member-function action and a refreshWhenRefused flag. Notify looks up the sender's name, checks that the stored box is the sender, and only on "selectchanged" calls Press(entry). It returns true for any event of those boxes. SettingsPage repeats the same idea with m_controls and m_routes, and the dialog base does it again with m_clickActions. A shared ControlRouter, fed by a static table of ControlBinding entries, replaces all three.

The router calls plain member functions that take no arguments, so the per-switch data can no longer ride in a struct. I'm splitting Press into PressMtc, PressOpcUa and PressBackup. Each one forwards its box, its Switch action and its refresh flag (false for MTC, true for the others) to Press(box, action, refresh). Notify then just returns m_router.Notify(msg), and the page passes nullptr for soft keys. A test should pin down that only "selectchanged" triggers a press, that a refused press puts the box back and refreshes only for OPC UA and backup, and that events from unrelated controls are not claimed. I still need to check whether the router claims other event types of a bound box the way the old code did.